When a very long line is displayed split into pieces, Ctrl+Backspace at the start of a piece and Ctrl+Delete at the end of one do nothing to the text, no matter how often the key is pressed. Plain Backspace and Delete already act on the whole text there. The word-deletion keys should do the same: delete the word that the same keystroke would delete in the unsplit text, and leave the caret where it would be there.

In NBELongLineInput::key, the special handling for Backspace and Delete at a split only runs when the event is "plain", meaning no modifiers other than Shift or Keypad. A Ctrl-modified key falls through to the editor's default handling. That default handling only sees the current piece, so at a piece boundary the only thing to its left or right is the split itself. The buffer text never changes. I want to widen the condition so it also admits events matching QKeySequence::DeleteStartOfWord and DeleteEndOfWord. I match the standard key sequences rather than testing for ControlModifier, so platforms with other bindings work too. The existing branch then handles the split. I still need to check that this branch deletes a whole word when the sequence asks for one, not just one character. The condition keeps requiring no selection and keeps checking the key code.

The test compares against the reference behaviour rather than hard-coding word boundaries. It uses a SplitView with a 30'000-character line and takes the position where the third block begins, asserting that this block continues the line. Both Ctrl+Backspace and Ctrl+Delete are tried with the caret one position before that point and right at it. A plain NBECodeTextEdit holds the same text unsplit, with its caret at the matching text position. After each keystroke, the test checks that the buffer actually changed and now equals the plain editor's text. It also checks that textCaret matches the plain editor's caret. An undo then restores the original text before the next case.